When an xlsx file has values in cells that a merged area covers, loading it moves things around. Only the first value in reading order survives, placed at the top-left, and every other value under the merge is lost. Excel and LibreOffice keep each covered value in its own cell. Our own document headers write the same text into both cells of a merged header, so a saved sheet read back does not match what was saved. Loading must leave every value where the file has it and still restore the merge.

Right now the sheet loader collects merges in pendingMerges until the whole sheet is read, then calls Worksheet::Merge for each one. Merge grows the area over any merges it touches and then does what Excel's interactive merge does: it keeps the first value in reading order at the top-left and clears the others. That is correct when the program merges a range itself. It is wrong for a file, which stores each covered cell's content as it was saved. So the loss happens in the engine's merge, not in how the XML is parsed.

I don't want a separate merge path for the reader, because it would have to repeat the growing and absorbing of touching merges. Instead I'll give Merge a parameter for what happens to the values under the area. The choices are an enum, MergedValues, with MoveToTopLeft as the default and StayInPlace. StayInPlace runs the same growth and removal of absorbed merges, returns early for a single cell, then calls AddMerge and skips the clearing loop. Because of the default, existing callers keep their behaviour. The loader's call switches to StayInPlace, and the comment there needs to say why. It also needs a look to confirm that writing a covered cell afterwards leaves the merge in place.

In the sheet test I'll set values at F6, H4 and J6 and merge D4:F7 and H4:J7 in place. Then I'll merge F7:H8 across both, which should absorb them into one D4:J8. Each value should read back in its own cell, J6's Formula should be its text, and D4 should stay empty. Writing E5 should hold the new value while its MergeArea is still D4:J8. Round-trip tests through both readers and the formed headers cover the file side.